When the plist writer encodes text to a device, it always puts stray bytes (characters in the range 0xDC80 to 0xDCFF, which stand for bytes that were not valid UTF-8) back as the raw original bytes. That suits the file's own text form, but XML output must be valid UTF-8, and these raw bytes make it invalid. The writer should be able to produce XML that is always valid UTF-8, while the plain text form keeps giving the file's bytes back unchanged.

Today `PlistTextSink::encode` handles a character in 0xDC80–0xDCFF by writing `c - 0xDC00`, so the original byte of the file comes back. Other surrogates become '?'. There is no way to ask for anything else, so whatever gets converted to XML (probably the binary-plist path, which now goes through `writeXml` with a form) can carry bytes that are not UTF-8. I'll give the sink a `PlistText::Form`, defaulting to `Own` so existing callers keep their behaviour. In `Xml` form a stray byte is written as U+FFFD (EF BF BD), which matches what the line reader does in that form. The range test moves to `PlistText::isStrayByte`, so reader and writer agree on it. Other lone surrogates still become '?' in both forms.

The form is stored in `m_form`. The in-memory constructor never reaches `encode` with a device, so the default is enough there. Callers such as `writeXml` have to pass the form through. Tests should check that a stray byte round-trips unchanged in Own form, comes out as EF BF BD in Xml form, and that a lone high surrogate gives '?' in either form.